When a game closes, it saves its files and then keeps running for a while only to finish its network requests, such as the exit report and a score still on its way. A new start in the same data folder treats that closing game exactly like one still playing. It gives up after the short wait meant for a running game, so someone who quits and restarts can be refused for no good reason. A start should wait only a few seconds for a game that still plays, but much longer for one whose last saves are already made.

Today `takeDataFolderLock(waitMs)` opens `kelzo.lock` in the data folder and takes an exclusive `flock` on it. It retries every `kRetryMs` until `waitMs` has passed, and then refuses the start. That lock can only say "some game is here". It cannot say whether that game may still write the saved files or is only waiting on the network after `saveForClose`. A start therefore has to use one timeout for both, and no single value fits. A short one refuses a restart beside a game that is just finishing its requests. A long one makes a start sit for ages beside a game that is really playing.

I want two signals in the lock file. One byte is held for the whole life of the process, and its release is what a start waits for. A second byte is held only while the game plays, and the game lets go of it once its files are final. `flock` covers the whole file and gives one lock per descriptor, so I am moving to `fcntl` byte-range locks on bytes 0 and 1. A waiting start tries `F_SETLK` on the life byte. If that fails, it asks `F_GETLK` whether the playing byte is still held elsewhere, and picks the playing or the closing limit from the answer. I could use two lock files instead, but one file with two bytes keeps the folder tidy and the logic in one place.

`fcntl` locks have traps of their own. Closing any descriptor of the file drops every lock the process holds on it. So the descriptor must stay open in a global for the whole process, and nothing may open and close the file again. Write locks need write access, so the fallback open becomes `O_RDWR` rather than read-only. These locks are per process and not passed on by `fork`. That probably keeps the case where the game starts a browser or mail program working without the lock, and the existing test for it should still pass. A game that is killed still frees both bytes, because the kernel drops its locks.

Edge cases come next. The holder can change state between my failed try and the `F_GETLK` query. That is harmless: the next retry reads again. A playing game can turn into a closing one during the wait, so the log line should appear once when the wait begins and once more when closing is first seen. The deadline should probably be checked against whichever limit fits the holder's current state. Open and lock errors other than "held by another" still mean we play without the lock, logged the same way for both.

Beyond the lock itself, `main` has to pass two limits, a playing one and a closing one, in place of the single `kDataFolderWaitMs`. `appShutdown` has to release the playing byte right after `saveForClose`, before it hides the window and waits on the network. Every test call gains a second argument.

The test should pin down four cases, each with a holder in a child process that can be told to release the playing byte at once. A playing holder that ends within the playing wait lets the start in. A closing holder that ends within the longer closing wait, with a zero playing wait, lets it in. A closing holder that outlasts a short closing wait keeps it out. A playing holder keeps the start out after its short playing wait, even when the closing wait is very long. Each holder must be ended before the next case runs.